The byte and bit-pair draw routines are always marked for x86 AVX2 multiversioning, so this file does not build for other targets, such as 64-bit ARM, or with compilers that lack that attribute. I want it to build and give the same draws everywhere, while x86-64 keeps picking the AVX2 build at load time when the processor has it. The draw packing also silently depends on little-endian byte order. On a big-endian target the draws would come out in the wrong order with no warning, so that case should be a build error instead.

Right now both `DrawBytes` and `DrawBitPairs` carry `__attribute__((target_clones("avx2", "default")))` written directly on them. The "avx2" target name only means something on x86. A GCC or Clang build for another architecture rejects it or warns, and compilers that are not GNU-compatible do not know the attribute at all. The comment about the AVX2 and any-x86-64 builds sits loose above `StoreDrawBytes`, away from the functions it describes.

I will put the attribute behind a single macro, `QM_DRAW_CLONES`. When `__x86_64__` and `__GNUC__` are both defined, it expands to the target_clones attribute. Otherwise it expands to nothing, and the function is compiled once for the baseline target. I prefer this to deleting the multiversioning, because x86-64 machines with AVX2 would lose eight draws per instruction. I also prefer it to adding clone lists for other architectures, since there is nothing to tune there yet. A single macro keeps the two functions in step and gives the explanatory comment one proper home. The vector_size `Lanes` type is still GNU-specific, so non-GNU compilers probably still need separate attention. The guard only removes the x86-only piece. Clang on x86-64 defines `__GNUC__` and supports target_clones, so it keeps the dispatch.

The draws are packed four to a 32-bit lane and then stored as bytes. That gives step order only when the low byte comes first in memory. I will add a `static_assert` on `std::endian::native == std::endian::little` so that a big-endian build fails at compile time rather than producing reordered draws. This requires `<bit>`. `<array>` looks unused, so I will replace it, but I should confirm that nothing else in the file relies on it being included. I should also check whether other files use target_clones directly and need the same guard.

Tests should confirm that the draw output from `DrawBytes` and `DrawBitPairs` matches the scalar `RandomBelow` sequence for given states and counts, including counts that are not multiples of 32. Ideally they would run on both an AVX2 and a non-AVX2 x86 machine. A cross-compile for a non-x86 target should show that the file now builds.